Captures to file can only hold text or raw received bytes. Users want to capture a port's traffic in both directions as a Wireshark pcapng file. A binary format like that needs its header at the start of every file: when a capture begins, after each rollover, and when appending to an existing file.

Today ST_CaptureOptions covers rollover, retention and date notes. CCaptureFile writes whatever Append receives into m_buffer, counting m_fileBytes so a size-based cut can be made. Nothing marks the start of a file, so a pcapng capture would get its section header only by chance. I'll add a fileHeader string to the options, plus a m_headerDue flag that is set in Start and in CutLocked. The next Append emits the header, counts it in m_fileBytes, and clears the flag. I prefer this to having the caller prepend the header. The caller can't see when CutLocked rolls over at a size or time boundary. It also can't see whether Start reopened an existing file.

Appending to an existing file writes a fresh header mid-file. pcapng accepts that because its sections may follow one another, and the field's comment should say so. The AtSize check runs before the header is added. That means a new file's size check ignores the header bytes, and the first record may push past sizeBytes slightly. With an empty fileHeader, the raw and text captures must behave exactly as before. A test should pin down three things. A header appears at the start of every rolled file. It appears once when appending. It is absent when fileHeader is empty.